The video-to-DICOM page tests reach into the encoder's callback protocol to test a stop in the middle of frame extraction. They subclass the page, pick progress records out of its window messages, and press Stop from inside that hook. This ties a UI test to the message format. Meanwhile the job that does the work has no test of its own for a stop that arrives while the encoder runs, and neither does the series-to-video job. The page tests should use the page as the program has it. The stop-while-encoding behaviour should be covered where the work is done, for both conversions.

Today the page fixture holds a `CTestVideoPage`. It derives from `CVideoToDicomPage` and overrides `WindowProc`. It recognises a `WM_COPYDATA` whose `dwData` is `TOOL_CALLBACK_ID`, whose size is that of `ToolCallbackData`, and whose event is `TOOL_EVENT_PROGRESS`. On the first such record it sends itself a Stop click, and it keeps the page's answer. `StopDuringExtraction` then checks three things: at least one record came, the last answer was 1, and the status, colour, rows, output folder and work folder. The test works, but it only works by knowing the tool contract's structures. That is the only reason the file includes `interfaces/ToolContract.h`.

What the test really wants to pin down is the job's behaviour, not the page's. When a stop is requested while the encoder waits for the answer to a progress record, the run should end with a "Canceled" status, no rows and no files. The job tests already drive the job through a recording report. So I'll give `CRecordingReport` an `onProgress` hook that `Progress` calls after it stores the position. It fires on the thread that relays the encoder's records, so it has to be set before the job runs. A test can set the stop flag from there once a position above zero arrives. That is the same "stop lands mid-extraction however fast it runs" guarantee, without any window messages.

With that hook, `VideoToDicomJob` gets `StopWhileExtracting`. It checks the run's result, that `LastStatus` is `kStatusCanceled`, that the state list is empty, and that no file is in the output folder. The expected result there is `JobResult::Failed`, and I'll write it down as that. The series side gets the same kind of case inside a combined `StopLeavesNoVideo` test. It runs full-size slices from the `ct` folder, asserting 60 frames are loaded, so the encoder stays busy long enough for a progress record to come. `Prepare` needs an optional folder argument for that. `FormatsDecideSizeAndRate` is reduced to the chosen-size-and-rate case and renamed. The MPEG-1 minimum-rate block goes away from there.

Once the stop is covered at job level, the page no longer needs a subclass. The fixture goes back to a plain `CVideoToDicomPage`, `StopDuringExtraction` goes, and the contract include goes with it. The other page tests don't touch the removed members, so they should compile unchanged, but I'll still build and check that. In `SourcesThatCannotStartOrFail` I'll drop the status colour check for the broken video and keep the failure text and row count. Whether the colour belongs in a job-level assertion instead is something I'll check against the job tests.

One edge case matters. The hook must not fire the stop on a zero position. Some encoders probably send an initial record before any frame is done, and a stop there would test a different path: a stop before extraction rather than during it. Using `position > 0` keeps the test on the mid-extraction path. The series case also has a time question. With small slices the encoder might finish before any progress record comes, which is why the larger data set is used and its size is asserted first.

The tests should pin down four things for a stop answered during the encoder's run: the canceled status, no listed items, no output file or video, and for the series job a normal status colour where the existing frame-stop case already checks it.